Line-by-line translation works only when the whole English text is available up front as a line source. A caller that reads lines one at a time, such as a stream or an interactive pipe, cannot get each line's Lithuanian output before supplying the next line. It also cannot get the unfinished tail once input ends. That incremental use should be supported, with results identical to whole-text translation.

Today VerstiEilutes owns a local SakiniuSkaidytojas and a sentence vector. It loops over every line of the EiluciuSaltinis, splitting each line into finished sentences and passing the joined translation to the receiver. After the loop it emits the translated Likutis if any text is left over. All of that state lives inside the one call, so a streaming caller has no way to drive it a line at a time. I'll move the splitter and the reused vector into a small class, EiluciuVertimas. Versti translates one line and Baigti reports and renders the tail, returning false when nothing is left. VerstiEilutes is then rewritten on top of the class, so there is one code path and both uses cannot drift apart. The class gets two constructors, one taking an Aplinka and one taking any SakinioVertejas, so tests can use a simple marking translator.

The test should pin down several things. A line that ends mid-sentence yields only its finished sentences. A line that is all continuation yields an empty string. The carried text, with its leading space, appears in the line where the sentence ends. Baigti returns the tail, and returns false after text that ends cleanly. While I'm in there, I'll also expose the token preparation step as ParuostiSaltini.